When the game fails to save progress, the player gets no indication of it. The failure goes only to the log, and play continues unsaved. The player should see a short message explaining that saving failed. It should appear once, on top of whatever screen is showing, so they know their progress may not be kept.

Today MyApp builds the FileSaveGame in openSettings, registers the save entries and calls loadOrWriteFresh. A failed write is probably only logged, and nothing in the app layer reacts to it. The screens all draw through MyApp, and afterDraw already lays the overlay texture over everything. So the app is the natural owner of a notice that has to appear regardless of the active scene. That beats teaching each screen about save errors. I'll give MyApp a SystemNotice member and expose it read-only through getNotice. I'll hook the save's failure callback to show the localized SAVE_FAILED label, advance the notice in beforeUpdate with the elapsed milliseconds, and draw it last in afterDraw across the configured width.

A few other things have to change with it. The milliseconds parameter of beforeUpdate becomes used. The SAVE_FAILED label needs to exist in the label files. Repeated failures should not stack messages, which is probably up to SystemNotice::show, but that still needs a look. A test should pin down three things: a save failure makes the notice visible with the label text, update eventually clears it, and a successful run never shows it.